When the command-line batch reader meets a JPEG with damaged data that it still decodes, the decoder's warning goes straight to standard error with no file name. In a run over many files, nobody can tell which file it belongs to. Each warning should name its file and stay apart from the result lines.

Today, when libjpeg decodes a truncated picture it shows its first warning through the library's default output_message, which probably writes the bare text to stderr. This skips our message machinery. FileReport has a file name, an optional error and the plates, but nothing that carries the warnings. So the CLI can neither attach them to the file nor keep them in order with the other output. My plan is to route the library's warning through format_message into showWarning, and to add a warnings vector to FileReport. reportFile fills that vector by collecting from the warning sink while it runs, in the same way the existing LastMessage handles messages. I'd rather do this than turn warnings into errors, because the file is read and should still give its result line. Calling plainLine or jsonLine should stay unchanged.

I also want a warningLines helper. It formats one "FILE: warning: MESSAGE" line per warning. main writes one file's warning lines to stderr in a single fputs call, so lines from different files don't interleave. A clean file gives an empty string. The tests should pin down three things. A half-length JPEG gives exactly one warning, formatted as above, and still gets its normal "无法识别车牌！" line. A good file gives no warnings. At the decoder level, the warning reaches the warning sink and not the message capture.